The music and sound tests each make a scratch folder under the system temp folder with a fixed name. Two builds running the same tests at once share and wipe each other's folders. The folders also stay behind after the tests finish. Each test run needs its own private scratch folder that is cleaned up when the test ends.

Today freshFolder builds "orvane-music-" plus the name under temp_directory_path, calls remove_all and then create_directories, and hands back the path string. That name does not change between processes. When two builds run the suite together, one run's remove_all deletes the tone WAVs or out.raw files the other run is still using. Nothing ever removes the folder afterwards. I'll add the process id to the name so that concurrent runs are kept apart. I'll also turn the helper into a small RAII class that owns the path and calls remove_all in its destructor, using the error_code overload so the destructor never throws. Copying has to be deleted, or a copy would delete the folder twice, or delete it early.

The callers in the music, show and platform sound tests have to hold a ScratchFolder for the whole test and read its path. Some of them bind a const reference to scratch.path, which is fine because scratch lives until the end of the test. The show tests pass the folder to a child process as its log folder. The object must outlive that run, which it does because it is scoped to the test body. A test should check that the folder exists while the test runs and is gone once the scope ends.